The test that checks a second print press during a running report is ignored, and that a close cancels the run, is timing-fragile. Its 20 ms delayed second press starts counting before the game is even selected, so the delay is not measured from the actual print press. That can make the test fail or pass for the wrong reason. The second press should be timed from the moment print is pressed.

Right now ASecondPressDuringTheRunIsIgnoredAndACloseCancelsIt arms a QTimer::singleShot of 20 ms and only then calls PressPrint. PressPrint first runs Select on the main form for game index 2, then sets up and starts its 5 ms polling timer for the preview, and only then clicks CoolBitmapButton9. So the 20 ms window also covers the selection and setup. If those take a noticeable share of it, and probably if Select lets events through, the second click (CoolBitmapButton9 or CoolBitmapButton7) can land early or even before the first press. Then inRun no longer means "the generation is still running", and "the generation ended within 20 ms" may be reported when the real cause is the test's timing.

I'll give PressPrint an optional callback, atPress, that runs right after the preview timer starts and just before the mouse click. The test passes the singleShot scheduling through it. Defaulting it to an empty function keeps the other callers unchanged. I prefer this to raising the 20 ms, because a longer delay risks the generation finishing first and weakens the inRun assertion. The expectations stay the same: inRun is true, Running() ends false, Generated is 1, and previews are counted. The preview's PrintClick now also ignores a press made while the job is being set up, not only while it prints. That case probably deserves its own test.